The XER reader only splits text at LF. An export saved with classic Mac line ends (CR only) arrives as one long line, and its tables are lost. Callers also cannot tell whether a file is a whole export: they cannot see an ERMHDR header line or the closing %E line, and they cannot see which tables started more than once, including tables that were filtered out. These facts should be readable from the result whatever tables were kept, so truncated or odd files can be flagged. Repeated table lookups should also stay linear for files with many small tables.

Today the loop in the reader finds each line end with memchr for '\n'. It then trims any trailing '\r' or '\n' and passes lines of the form "%X" or "%X\t…" to handle_tagged. A text that uses CR alone never matches the memchr, so the whole file is one line and at most its first tag is seen. Untagged lines are dropped silently, and so is "%E". The result therefore says nothing about the file's frame. In start_table, a name outside _wanted returns before anything is recorded. A kept name is found by scanning every table already in _result._tables, so a file of many tables costs quadratic time.

For line ends I choose one separator for the whole text and do not treat CR as a line end everywhere. If the text has any LF, the separator is LF. Only a text with CRs and no LF at all is split at CR. This keeps a CR inside a value of a normal LF file in the value, which a per-character CR-or-LF split would break. The existing trim of trailing '\r'/'\n' still handles CR LF files. In a CR-only file an empty line such as "\r\r" just produces an empty line, and the existing checks skip it.

For the frame I add a header flag, an end flag and a list of table starts to XerTables. A header is a line whose first field is exactly "ERMHDR": the line is only those six characters, or they are followed by a tab. So "xERMHDR" and "ERMHDRx" do not count, and a bare "ERMHDR" with no line end does. I test for it only on untagged lines that begin with 'E', so the common path pays almost nothing. The end flag is set by a new 'E' case in handle_tagged, and the existing "%E" or "%E\t" shape check already applies there. A "%T" in the middle of a line is not at a line start, so it is never counted.

The starts are recorded in start_table before the _wanted filter, so unwanted tables are counted as well. Each name is entered once in an unordered_map from name to its index in the starts list and its XerTable pointer, which stays null for a skipped table. The first "%T" for a name appends a start and, if the name is wanted, creates the table. A later one increments the count and resumes that table, or resumes nothing for a skipped name. The lookup is then one hash probe, with no scan of the tables. Empty names still return early and are not counted. The map's key string is reused for the table's name.

The header docs need a note on line ends and the new accessors. Tests should pin down a CR-only file that parses into its tables, a CR inside an LF file's value that stays in the value, and the header and end flags for a whole export, a truncated one, a CR-only one, the near-miss header words and a bare header. They should also check starts for a repeated, partly unwanted sequence such as TASK×3 MEMO×2, and that a stray "%T" inside a line yields no starts.